The library's minimize call accepts an exact option, but today it only refuses with "Exact minimization is not available in this build". Users who need a provably least-cost cover cannot get one through the library, even though the option is documented. The call should honour exact: it should return a cover of least cost by the chosen criterion. It should report whether the minimum was proven, a lower bound, and how many primes were generated. The printed report should state the verdict, so callers can trust or qualify the result.

The library tests pin down the refusal today: the refusal test expects minimize with exact set to throw "Exact minimization is not available in this build". With exact minimization now wired into the run, that check no longer describes the library. settingsOf stops throwing and carries exact into the settings. makeWorkingForm refuses an exact run when the off-set is too large to compute, because exact solving works from all primes and needs the off-set. I drop that expectation from the refusal test. I don't invent a replacement refusal there, since building an oversized off-set in a unit test is awkward.

What I need instead is a test that an exact run actually proves something. The case I pick is a small ring: three inputs, on-set at minterms 0, 1, 2, 5, 6, 7, off-set at 3 and 4, as an fr function. It has six primes arranged cyclically, and any minimum cover takes three of them. A heuristic might land on four, so this separates exact from merely good. With criterion set to terms, I expect the following. The result verifies against the source. stats.exact is present, with proven true, lowerBound 3, and primes 6. figures.terms is 3.

The report matters too. runReport now prefixes "Minimum proven\n" when proven, and otherwise a line with the lower bound and the cover cost, before the usual "Elapsed time:" block. I check that the report text begins with "Minimum proven\nElapsed time: ". That pins both the verdict line and its placement ahead of the figures. I leave the timed-out, unproven path for another test.